Setting a ship's engine from a catalogue entry is hand-copied in several places: the first ship, new purchased ships, and the engine store. Each copies thrust, fuel use, maker and name field by field. If one copy drifts, ships end up with mismatched engine data. The engine should be fitted the same way everywhere.

In CreateFirstShip I look up model.StdEngine in g.Engines, guarded by contains(). I then copy four fields onto the ship: EngineThrust, EngineFuelUse, EngineMaker and EngineName. FillNewShip repeats this block, and BuyEngine repeats the four assignments. Random engine generation is also duplicated: InitEngineCatalogue and AddNewEngine build an engine the same way except for the thrust span. I'll move the copy into a catalogue-level helper that fits an engine to a ship, plus a wrapper that fits the model's standard engine only if the catalogue has it. Both call sites then call that wrapper. BuyEngine uses the plain helper and keeps setting EngineValue itself, so the helper must not touch the value. This file also switches its include from flight/Fleet.h to flight/OwnShips.h, as the other files do.

The edge case is a StdEngine index outside the catalogue. The ship has to keep whatever engine it already has, exactly as the contains() guard does now. A test should pin that case down. It should also check that a valid index copies all four fields from that catalogue entry and leaves EngineValue unchanged.